Writing a value natively as JSON text walks the value twice today: once to measure the length of the text and once more to write it into a str of that size. Every string is scanned for escapes twice and every number is formatted twice, and the emitter needs three interchangeable output kinds to support this. The text should be built in one pass, into a buffer kept and reused between calls, and then copied into the result str. The output must stay byte for byte the same, including the fallback to the configured dumps for unsupported values.

At present the emitters (emit_string, emit_escape, emit_unit_escape, emit_integer, emit_value) are templates over a sink with three implementations. StringSink appends to a std::string. LengthSink only counts. BufferSink writes into memory measured beforehand. native_text runs emit_value once with a LengthSink, allocates a str of that length plus the suffix with PyUnicode_New(..., 127), and then runs emit_value again with a BufferSink pointing into the str's data. The other entry points, append_native, append_fixed and append_integer, just wrap a std::string in a StringSink.

The two-pass design avoids one copy at the cost of doing all the work twice. That work includes the all_plain check and the escape loop for every string, to_chars for larger integers, the recursion and prefetching over tuples and lists, and the rollback bookkeeping. For the short pieces that dominate, a second traversal costs more than a memcpy of a few dozen bytes. The sink templates also triple the instantiated code, and they keep the "nothing runs between the two passes" argument in play for lists. I would rather make the text once into a std::string, append the suffix, and copy it into a fresh ASCII str.

Keeping the templates and adding a one-pass sink would be an alternative. But once native_text builds into a std::string, every caller is a StringSink, so the template parameter serves nothing. I will make all the emitters take std::string& directly: put becomes append or +=, mark becomes size(), back_to becomes resize(). The tuple rollback in emit_value keeps working the same way. The wrappers collapse to direct calls.

To avoid allocating a new std::string per call, native_text takes a scratch buffer, clears it first, and reuses its capacity. Encoder::piece already receives a scratch string, so it can pass that through. Encoder::dumps has none, so the Encoder class needs a std::string member holding the text of dumps() while it is made; its header has to change accordingly. Reusing a member buffer is fine here because emit_value calls no Python code, so nothing can re-enter dumps on the same encoder while the buffer is in use, and the bytes are copied into the str before returning. A small helper turns an ASCII std::string into a str via PyUnicode_New with maxchar 127 plus a memcpy.

Now the edge cases. On failure native_text returns an empty Ref. Since scratch was cleared first, and a failing emit_value with a top-level tuple resizes back to its mark of zero, scratch is probably left empty. Piece's fallback path still uses scratch afterwards, so I should check that it does not rely on the scratch's earlier contents. Otherwise the output is unchanged: all text is still ASCII, escapes stay lower-case hex, surrogate handling is as before, and the suffix is appended after the value, only now into the buffer rather than the str. If PyUnicode_New fails, Ref::check handles it just as before.

Tests should pin down that dumps and piece produce identical text to before for several cases: plain and escaped one-byte strings, wider strings with non-ASCII and characters past U+FFFF, integers on both sides of the two-digit fast path, booleans, None, nested tuples and lists, and a non-empty suffix. Tests should also cover a nested unsupported element that forces the fallback, and a long value followed by a shorter one on the same encoder, to prove the scratch is cleared between uses.